While a long command runs, the plot windows are kept alive by occasional event passes. The budget for these passes is currently tied to how long the previous pass and render took. A large or freshly resized plot can therefore take a costly render long before it has earned the time, and a slow run drags. Instead, painting during a command should stay within a fixed share of the time since the windows were last current. A render should happen only when its expected cost fits that share.

Today `keep_alive` works out its throttling from what it has just seen. After a pass it waits at least 99 times the non-render part of that pass, and it allows renders again only after 99 times the render time just measured. `paintEvent` times `render_now` itself, and only in the busy-with-renders-allowed branch. This means the first render of a big window, or one after a resize, is never predicted: it simply happens, and only afterwards does the pause grow. I want the front end to decide before it lets a render happen. It should count the time since the windows were painted as usual, and allow a pass or a render only when the time spent so far, plus the expected cost, fits `keep_alive_share_` of that time.

For that, the view has to say what a render would cost. I move the timing into `render_now`, so `last_render_ms_` is always recorded, including on normal paints. `paintEvent` then just adds that figure to `busy_.render_ms`. `render_estimate_ms` returns 0 when the image already matches the current version and size. Otherwise it returns the larger of the last render's time and a per-pixel floor. I set that floor at 50e-6 ms per pixel, taken from what a 4096-point spectrum page costs here. The floor matters because a window that has never rendered, or has grown, would otherwise look free. The front end needs a "windows current" point: at the start of a command, and when the event dispatcher is about to block while not busy. A test should open the window before the command and derive page time from the estimate and the share. It should then check that only finished pages are shown, with a longer timeout.